The header only offers the raw XCP command call and property get/set. To connect to a slave, read its status or communication-mode info, disconnect, or request a seed and unlock a resource, callers must build and parse packet bytes themselves. That is error-prone, and it duplicates what the vendor library already provides as typed commands. I want the header to declare those session and access commands with response layouts that match the library exactly, so code written against them links to the real library unchanged. The simulator must answer them consistently, including which resources are locked after CONNECT.

Today the XCP part of this header stops after the property accessors, Qx_Common_Xcp_Property_GetById and Qx_Common_Xcp_Property_SetById. Any session work goes through the raw command-with-response call. In the simulator that call's CONNECT case only sets `connected` and fills max CTO and DTO. Its GET_STATUS case returns six bytes with no resource-protection byte set. So a caller cannot learn which resources are available or locked, except by reading byte offsets out of a response buffer.

I'm adding typed declarations for CONNECT, DISCONNECT, GET_STATUS, GET_COMM_MODE_INFO, GET_SEED and UNLOCK. I'm using the library's own function names and struct layouts rather than inventing a friendlier wrapper. The point is that the same caller code works against both the simulator and the real library, so a wrapper would just be a second API to keep in sync.

That choice forces some details. The structs sit inside `#pragma pack(push, 4)` and carry explicit reserved bytes, so the sizes are fixed and no padding is left implicit:
- the connect command is 4 bytes;
- the connect response is 12 bytes (a u32 flags word, four byte fields, a u16 MaxDto, MaxCto and a reserved byte);
- the status response is 8 bytes;
- the comm-mode-info response is 8 bytes.

The status field is spelled SessionConfigutationId. That looks wrong, but it has to match the library, and a short comment says so to stop anyone from "fixing" it. The flags are typedef'd u32_t per response rather than sharing one type, which keeps each command's meaning separate.

GET_SEED takes a resource type that this block does not define, and Mode, ByteOrder and AddressGranularity refer to constant families by name in comments. I still need to check that the resource type and those constants are declared earlier in the header, ahead of this block. The seed length travels as a u32_t pointer, so I also need to confirm whether callers pass their buffer size in through it. UNLOCK takes a u8_t key length and a const key pointer.

The simulator has to follow. It needs a `sim_` counterpart for each new function, and per-master state for:
- which resource bits are locked now;
- which resource a seed was last asked for;
- a per-resource counter so successive seeds differ;
- whether a DAQ list is running.

After any CONNECT, whether through the new typed call or the raw path, DAQ and PGM start locked. The raw CONNECT response now reports the available resource byte, and raw GET_STATUS reports the current locked byte. That keeps the raw and typed paths telling the same story.

Tests should pin down:
- the struct sizes and field offsets above;
- that CONNECT reports the available resources and resets the locked set to DAQ and PGM;
- that GET_STATUS through both paths reports the same locked bits;
- that DISCONNECT clears the connected state;
- that the new calls reject a missing command or response pointer, as the existing simulator helpers do.